When a file is replaced by writing a new file and renaming it over the old one, the result keeps the old mode but not its owner or group. Ownership should carry over wherever the current user is allowed to set it. Otherwise edited files quietly change hands.

Right now NewFile::commit renames the temporary file over the target and copies only the replaced file's mode across. Setuid and setgid are never copied. replaceFile relies on commit, so every replacement ends up owned by whoever runs the process, with that user's group. If root edits another user's file, or if a user edits a file whose group is a shared group, the ownership changes without anyone noticing. The file is a new inode, so nothing is inherited automatically. commit already has the old file's stat for the mode, so it is the natural place to also apply the owner and group to the new descriptor before the rename. I'll make the behaviour documented in one spot, commit, and have replaceFile point to it.

Ordering matters. The chown should happen before the chmod, because changing the owner can clear the setuid and setgid bits. We never copy those anyway, but applying the mode afterwards is still the cleaner order. An unprivileged user usually cannot give a file away, and can only set a group they belong to. So a refused chown, probably EPERM, should be tolerated rather than failing the commit. "Where this user may give them" means I keep whatever part succeeds, possibly trying the group alone. A new file, with nothing to replace, keeps the default ownership. Tests should check that same-user replacement still works, that the group is kept when the user belongs to it, and that a refused chown still leaves a committed file with the right mode.